The two frame tests for the soft shadow each build the same black window with a 14-point-cornered glow, show it, wait for the first frame, check for the OpenGL renderer and grab a frame, all written out twice. That repetition hides what each test actually varies, and a third test would copy it again. I want that setup shared so each test states only its window size, the glow's rectangle and the settings under test. The file's opening comment should also describe both things the tests check, including that a glow drawn at another blur looks like one made at that blur.

Both slots, coveredLeavesOnlyTheMiddleOut and the one comparing a glow made at one blur with one drawn at another, start the same way. Each creates a QQuickWindow with a black colour, resizes it, puts a SoftShadow under the content item with a position, size and a corner radius of 14, attaches a QSignalSpy to frameSwapped, shows the window, verifies it was exposed, skips unless the graphics API is OpenGL, waits until the spy has a signal, and then grabs the window converted to RGB32. Only the window size, the rectangle and the blur, covered and drawn blur settings differ. The second test also grabs a second frame after changing the blur, using the same grab-and-convert expression.

I will put this into a small struct in an anonymous namespace in the test file. Its constructor takes the window size and the glow's rectangle and sets up the window and the glow with the shared 14-point radius. The glow stays a public pointer so each test can set blur, covered and drawn blur before showing. A show method attaches the spy, shows the window, and returns true only when the window was exposed and a frame was swapped. A drawnByOpenGL method answers the renderer question, and frame grabs and converts. Keeping these as members on one object, not free functions, keeps the window and its glow together. The window is owned by value, so its lifetime ends with the test, as it does now with a local.

One ordering changes. Today the frameSwapped wait runs after the OpenGL check, so a skipped run never waits. With show doing both waits, the swap wait comes before the skip. On a non-OpenGL backend, if no frame is swapped, show returns false and QVERIFY fails instead of skipping. I think the scene graph emits frameSwapped for any backend that renders, so this should not matter, but it is worth a look if the suite is ever run without Xvfb. I keep the check-then-skip order in the tests so the skip message stays the same.

The second grab in the blur comparison is still taken straight after setBlur and setDrawnBlur with no wait. That is unchanged. It relies on grabWindow rendering the current scene itself, which it already did. Routing it through frame keeps both grabs identical in format, which the pixel comparison depends on.

I also rewrite the opening comment of the file. It now describes the second test's claim as well: drawn at another blur than it was made at, the glow looks like a glow made at that blur. It still notes that the tests read back from the OpenGL renderer under a private Xvfb from ctest.

No test should change meaning. The covered test still uses a 300 by 200 window with the glow at 50,50 sized 200 by 100 and blur 12. The blur test still uses 340 by 200 with 50,60 sized 240 by 80, covered, with the made and drawn blurs from the data rows. The check is that both tests pass or skip exactly as before under Xvfb, with the same pixel assertions. The helper needs no test of its own, since these two slots exercise every part of it.